The lighting by time of day looks wrong. At night, and at the sets between day and night, the ground, grass, water and clouds do not follow the map's own light values the way they should. White clouds stay bright and glow against a night sky. The ground and the models standing on it are not lit consistently. I want the map's light table to drive these surfaces: by night the valley should be dim but readable, the sky and clouds dark, and a soldier in front of the camera still visibly lit rather than black. Daytime should look as it does now.

Today World::SurfaceLight is the one source of brightness for everything drawn unlit. It reads the device ambient and adds the sun, weighted by how much the given normal faces the reversed sun direction. The second overload also adds each active lamp in range, scaled by the angle and divided by attenuation0. The terrain patch builds a normal for every vertex from the neighbouring corner heights and passes it in. Grass passes an upward normal at its own position. SetTimeOfDay passes an upward normal with no shading and uses the result as the cloud light.

The trouble is that this ties the ground and the sky to the device's sun-and-lamp model rather than to the values the map gives for each set. Clouds lit like an upward-facing white surface stay bright whenever ambient plus sun is bright, so they glow when the sky itself has gone dark. The ground's brightness ends up depending on slope and nearby lamps instead of the map's ambient for that hour. I could keep tuning SurfaceLight, but the map's lighting table already states what each set should look like, so I will derive the brightness from it directly.

The terrain and detail objects therefore go back to the plain ambient colour. Without a light map, a terrain vertex takes the ambient per channel, or the light-file texel times the ambient. At sets 1 and 4 the terrain drops 64 steps per channel, floored at 0 so it cannot wrap. Grass takes the ambient, or the terrain light at its spot when a light map exists. For surfaces given at day brightness I add two ratios built from a weighted luminance with weights 0.3, 0.59 and 0.11. WaterDimming compares the ambient luminance now with that of set 0 and subtracts 64/255 at sets 1 and 4. CloudDimming compares the fog colour luminance now with that of set 0, and SetTimeOfDay turns it into a grey cloud light, rounded.

Several edge cases need handling. With no map, or a timeOfDay outside 0 to kSets - 1, both ratios return 1. A day luminance of 0 also gives 1, which avoids dividing by zero. Results are clamped to 0..1, which matters most after the night subtraction. SurfaceLight's declarations and its comment in the header go away, the comment on the new pair has to describe them, and every caller must be moved over. Water rendering probably needs to call WaterDimming, and I still have to check where water takes its colour. The sun and lamp code is no longer used for these surfaces, but models keep their device lighting, which is what the soldier check relies on.

The test should play a mission, type the time-of-day command on the chat line as a player would, and sample mean brightness over parts of the picture. The ground region should be darker than by day but well above black, the sky region should be dark, and the soldier in front of the camera should be clearly above black.